There is no test showing that an editor's Preferences dialog survives its host window being minimised and then restored. Such a test should cover openbox, fluxbox, icewm, metacity and xfwm4. After the restore, the dialog should be back on screen as the same X window, not one JUCE recreated, because a new window would lose what the user had typed into it. The test harness also cannot find such dialogs under icewm. icewm nests each client in a container inside its frame, so the harness's enumeration of top-level windows misses them and checks under that window manager fail.

Today `topLevelWindows` collects the root's children and, one level below each, that window's children. The assumption is that a reparenting window manager puts each client directly inside its frame. That holds for openbox, xfwm4 and probably the others in the list. icewm, as I understand it, puts a container window inside its frame and the client inside that container, so the client sits two levels below the root. Anything that searches this list, likely `findWindow` and the window-manager helpers, would never see an icewm-managed Preferences window.

One option is to always descend two levels. That would pull in every child of every client, such as JUCE's internal child windows and the editor's embedded view, and searches by title could then hit the wrong window. A cleaner rule uses the ICCCM marker: a window manager sets WM_STATE on each client it manages. So for each child of a top-level window, I check whether it has WM_STATE. If it does, it is a client and I stop there. If not, it is a frame or container and I go one level further. I add an `isClient` helper. It reads the WM_STATE property with type WM_STATE, frees any data returned, and compares the returned type. Asking for only one item is enough, because I only need to know the property exists. The child itself stays in the result either way, so nothing the old code found is lost.

Edge cases follow from the rule. Unmanaged override-redirect windows at the top level are still pushed, as before. Their children that lack WM_STATE now also bring in their own children, which adds some entries but shouldn't affect matches by title. A client without WM_STATE would be descended into, which only adds candidates. Minimised windows keep WM_STATE (it records IconicState), so minimising doesn't change how they are enumerated.

The test runs the host side inside a virtual desktop for each window manager, using the same re-exec pattern as the existing parameterised suites: `asHostVariable` selects the host path, `runAsHost` launches it, and the host prints "0" on success. The host opens the plugin and editor. It waits for the editor's window to become active before clicking, because an earlier click can open a menu that the activation then closes. It then opens Preferences through the existing `leftOpenPreferences` helper and waits until the window manager has stacked that window.

Next the host minimises the editor's window. It waits until that window is minimised and Preferences is off screen, since a transient dialog should follow its owner. Then it activates the editor's window, as a taskbar or wmctrl would, and waits for it to come back on screen. The checks that matter come after that: Preferences must return to the screen, and `findWindow("Preferences")` must give back the same X window ID captured before minimising. A different ID would mean JUCE destroyed and recreated the dialog, discarding what the user typed. Every step waits with `idleUntil` on the window manager's observable state rather than sleeping, so slower managers don't cause flaky results.

The minimise, activate, isMinimised, isOnScreen and stackingIndex helpers in `windowmanager` need checking to confirm they exist and behave the same across all five managers. If any are missing, they need adding. Before trusting the new cases, I'd also confirm that `findWindow` goes through `topLevelWindows`.